TWebGet inherits from the transfer dialog settings. Because of that, the download engine's public interface is mixed up with every dialog field and text. I want the dialog settings kept as a separate member of TWebGet rather than a base class, so the engine's own fields stand apart. Every caller and test that hides the dialog has to keep working.

Today TWebGet derives publicly from TTransferDialogSettings. Its Execute builds the TTransferDialog by static_cast of *this to the settings type, and it tests the inherited ShowDialog before showing the dialog centred. Callers reach those inherited fields directly on the engine: the tests here set get.ShowDialog = false, the window tests go through WebGetComponent(), and FirmwareSource sets webGet_.ShowDialog. I'm turning the base into a public DialogSettings member. That is the plain choice over private inheritance or forwarding accessors, because the settings are a value handed whole to the dialog's constructor, and a member states that directly.

Every place that sets ShowDialog has to move to DialogSettings.ShowDialog, including both tests in this file, the window test fixtures and FirmwareSource. Any other inherited field a caller touches, such as dialog texts, probably needs a look too. While I'm in the code I'm also splitting DownloadHttp into OpenRequest and CopyBody and switching to OutputFile. The existing tests should still pin down two things: with DialogSettings.ShowDialog false the dialog never becomes visible, and cancelling before the server answers leaves the item not Done.